Sorted lists shown to users don't follow the alphabet people expect. Today CompareLocale only groups the two cases of each letter together. It should put blanks first, then punctuation and symbols, then digits, then letters, with Latin before Cyrillic. The extra Cyrillic letters (Ё, Ґ, І, Ї, Ў and the like) should sit beside their relatives, and accented Western letters should sort with their base letter.

Right now CompareLocale orders texts by CompareCollated without case, and it falls back to case only when the texts differ in nothing else. That means the order is whatever the collated comparison gives, and going by its name and test that probably follows character codes apart from some fixups such as Ё after Е. So the code page decides where symbols, digits, Ґ/І/Ў and é/ß/Æ land, not the alphabet. I'll give each byte a weight per code page, built once in the Tables constructor from its Unicode value. The weight has a place (its kind, then its index in an explicit capital-letter order), an accent number and a small-case flag. I'm using an explicit table rather than tweaking code-point arithmetic because the neighbours of the extra Cyrillic letters don't follow any numeric pattern.

Comparison runs in three levels: the places across the whole text, then accents, then case with the small letter first. Bytes that are identical still compare as 0, and different bytes never do. Some edge cases need care: ÿ has no capital here, ß counts as small, and Ø sorts after the other O forms. I'll update the header comment to match. The test should check every pair of each sorted list in both directions, and it should first confirm that the code page can actually hold each test text.